The fake serial line in the window tests never answers. Output drops every frame, the input buffer always reads empty, and no receive event ever fires. That means no window-level test can have a device reply and then check how the window reacts. For example, it cannot check that re-entering interactive mode ignores what happened while offline. The fake should be able to answer each written frame the way a real device would.

At present FakeSerialLine only models opening and closing. Output ignores its bytes, InBufferCount reports 0, and Input and Peek return nothing. The window therefore never sees a reply. To test a scenario like re-entering Interactive after a lost acknowledgement or a refused Char On, I need a device that answers. I'm giving the fake a public `answer` byte array, which keeps to the style of its `openable` and `holdOpen` fields. When `answer` is non-empty and the port is open, Output appends it to a private input buffer and emits OnComm(comEvReceive). This stays synchronous and simple, with no timers. Tests that need timing probably go through the separate link rig, which has its own deferred-arrival helpers.

The reading side has to behave like a real buffer. InBufferCount reports the buffer size only while the port is open. Input takes at most `max` bytes off the front. Peek returns the same bytes without consuming them. discardInput empties the buffer. Closing the port should drop stale input, but only when the close actually happens. With holdOpen set, close returns early and leaves both the open state and the buffer alone. Leaving `answer` empty keeps the old silent behaviour for the existing tests. A test should show that a set answer reaches the window's receive handling once for each frame written.